When an accrual starts on 29 February and awards are yearly, the walk drifts. After a common year the anniversary becomes 1 March, and the next yearly step follows the month rule and moves on to 29 March. Every later award then lands on the wrong day. Yearly awards from a leap-day start should fall on 29 February in leap years and on 1 March in common years, every year.

Today `IntervalStart` handles any multiple of 30 days as calendar months. It lands on the anchor date's day of month, cut to the target month. The advanced calc walk passes the current date as its own anchor. From 29 Feb 2020, one year on is 1 March 2021, since February is too short. The next step then anchors on day 1 of March, or, as the month rule works out, carries to 29 March, and the 29 February origin is lost.

I'll add a variant that also takes the year anchor, meaning the employment start or the anniversary. The special rule applies only when days is a positive multiple of 360, the year anchor is 29 February, and baseDate is exactly where that anchor falls in its own year. In that case the result is `AnniversaryInYear` of the year days/360 later. Every other case falls through to `IntervalStart` unchanged, so month-based and odd-length intervals keep their behaviour. The guard on baseDate matters because a walk that is off the anniversary should not be snapped onto it. Rewriting `IntervalStart` itself would change every caller, so a separate function is safer. The `StepForward` calls and `repeatDate_` in `StartRepeats` then switch to it.

Tests should pin a walk from 29 Feb 2020 through 2021–2024 as 1 Mar, 1 Mar, 1 Mar, 29 Feb. They should also cover a two-year step and confirm that a non-leap anchor is unchanged. I'm also rewrapping a long line in `IntervalEnd`.